The test of the normal sampler's branches checks too little outside the fast path. For wedge and tail draws it only checks lower bounds on how many generator outputs were consumed and, for the tail, the sign and magnitude of the result. A wedge value is compared only when exactly two outputs were taken. A sampler that makes the wrong accept or reject decision, or returns the wrong tail value, can still pass. The test should recompute each first attempt from the documented steps and confirm both the outputs consumed and the value returned.

Today the test copies the stream, peeks at the first output through `look_at`, and calls `normal_draw` on the real stream. `outputs_between` then counts how many outputs were consumed. Inside draws are checked exactly: one output, and the value equals `first.x`. The other branches are checked loosely. Tails need at least three outputs, `|value| >= normal_tail_start`, and a sign that follows `first.u`. Wedges need at least two outputs, and their value is compared only if exactly two were taken. Nothing verifies that the acceptance test itself follows the steps. A wedge that wrongly rejects just looks like a longer draw, and a tail that wrongly accepts could still return something past R.

My plan is to recompute the first try of each slow branch independently. After peeking, the copied stream (renamed `rest`) sits just past the first output. The wedge try draws one unit value from `rest`. It sets the height to `normal_layer_f[i+1] + (normal_layer_f[i]-normal_layer_f[i+1]) * uniform` and keeps the draw if the height is below `exp(-x²/2)`, with `first.x` as the value. The tail try draws two unit values and sets `t = log(u1)/normal_tail_start` and `y = log(u2)`. It keeps the draw unless `t*t > -2y`, and the value is `t - R` or `R - t` depending on the sign of `first.u`. Both helpers return a small struct holding a kept flag and a value.

When the try keeps, the real stream must equal `rest` exactly, which pins the output count without any arithmetic. The value must also equal the recomputed value cast to float. When the try rejects, the sampler must consume strictly more than the try did. A wedge starts over from a fresh output, and the tail proposes again. I don't model what happens after a rejection, so the existing tail checks on magnitude and sign stay in place for every tail draw whether it was retried or not. The first-output sign decides the side, so that still holds after retries.

Edge cases include floating-point order. I write the height as separate named steps (spread, scaled, then the sum) and the square before the multiply by -0.5, so the helper probably matches the sampler bit for bit. If the sampler's expression order differs, the equality on `stream == rest` will show it. The `t - normal_tail_start` form is meant to reproduce the sampler's sign handling as written. I also need `xoshiro256pp` to support equality comparison and readable failure output, which still needs a look.

Finally I add a `retried` counter and require more than 10. That way the rejection path is actually exercised over 400000 draws, next to the existing floors for inside, wedge and tail counts.